When a source file is opened by its DOS name, the caller needs to know the entry it opened through, and that entry must lead to the very file now open. Today every caller has to open, look the name up again and compare inodes by hand, and the second lookup re-resolves the name on its own. I want the DOS layer to open a file for reading and hand back its entry in one step, refusing with access denied if the name no longer leads to the opened file.

Right now `SourceFile::open` calls `dosOpen`, stores the handle, then calls `dosLookUp` on the same name. It fstats `dosHostDescriptor` and stats `entry_.host`, and closes again if `sameInode` fails. That resolves the DOS path twice, so the entry can come from a different resolution than the one that was opened. It also leaves each caller to reach into the host descriptor. Inside `dosOpen` I already hold the `Resolved` and its host path, so that is where the check belongs. I'll turn the body into an internal `openPath` that takes an optional `DosEntry*`. It keeps `r.host()` in one string, fills the entry with `identify(r.drive, host, entry)`, and compares `st_dev`/`st_ino` of fstat on the fd with stat on that host path. If anything fails it closes the fd before `newHandle` runs, so no DOS handle is ever handed out, and it returns `DOS_ACCESS_DENIED`.

`dosOpen` passes nullptr and skips the check. `dosOpenChosen` is the new entry point, declared in the header beside `dosLookUp`, and it always opens `DOS_READ`. `SourceFile::open` shrinks to one call that sets `handle_` only on success. Any other caller doing the same manual check probably needs a look too. Tests should pin down four things. A normal open returns a handle and an entry whose host names the opened file. A failed identify or stat gives access denied with no leaked fd or handle. Replacing the file under the name between open and check is refused. Plain `dosOpen` behaves as before.